When the simulated panel takes a picture, nothing records whether the strips' read-outs had settled. A picture caught mid-move, with a fader read-out showing "C" or a send read-out up, looks like a real state. The panel's trace should say, for each picture, whether every read-out was at rest or which strips were still moving. The tests should check this.

Today the picture step idles for the rest time and then writes the screenshot. The headless step runner writes its picture once the seen state changes. Neither one records what the strips' read-outs showed at that moment. I want one shared helper in the steps code. It walks the mixer pane's channel pairs and, for each pair, checks the linked strip and the left and right strips. A visible strip counts as not at rest when its value field shows something other than a dB level, or when its send display is visible. The helper returns "" when everything is at rest.

Both picture paths then trace "picture <name>: every read-out at rest", or "not at rest: …" with the strips listed. The session path prints the line as "trace:" on stdout and flushes it. For this test, the server run should leave a "trace: picture <path>: " line in var/log/hxsim-panel.log. I check only that prefix, because the run's read-outs may fairly be at rest or not.